Pressing Cancel in the certificate wizard while a job is still running makes the wizard wait for the job to finish. The windows stay responsive during that wait, but the page gives no sign of what is going on. The "Please wait..." line stays as it was and the cursor doesn't change, so the user can't tell the wizard is closing and may think the Cancel was ignored. While Cancel waits, the page should say it will close once the job has finished, the whole message should be readable, and the busy cursor should show. The cursor must go back to normal once the wizard closes.

Today `CCreateGen::OnQueryCancel` refuses a second Cancel while one is already pending. When a job is running it sets `m_closing`, calls `WaitForJob()`, which keeps handling messages until no worker thread runs, and then clears the flag. None of this changes what the page shows. The status control over the progress bar, `m_pleaseWait`, keeps its old text, and nothing sets an override cursor. So the responsive wait looks exactly like a wizard that hasn't noticed the click.

The fix goes in two places, both just before the wait in `OnQueryCancel`. The first is a small `ShowClosing` helper. It sets the status line to a fixed text, which I'll make a named constant, `kJobClosingText`. The new text is longer than "Please wait...", so the control also has to get wider. The natural width is that of `m_progress` just below it. I'll keep the line's own top and height and take the bar's left edge and width, which keeps it inside the page. The second is a scoped wait cursor: a `CWaitCursor` RAII object in the application layer that sets Qt's override cursor and restores it when it is destroyed. RAII means every exit from the wait restores the cursor without extra bookkeeping. The object should do nothing when there is no `QGuiApplication` or when it is created off the UI thread. That matches how `PumpMessagesFor` already handles those cases, and it makes the object harmless in headless use.

Setting the cursor by hand and clearing it after `WaitForJob` would also work, but it is easier to get wrong. The cursor object can also offer an explicit `Restore` for callers that need to end it early. It deletes copying, so the override cursor can't be restored twice.

The existing cancel test should record what the page shows while it waits, during the "responsive" callback. It should check that control 1039 carries the closing text, that the control is visible, that its size hint fits its width, that its geometry lies inside the page, and that the override cursor is `Qt::WaitCursor`. A screenshot taken at that point helps with review. After the wizard closes, the test should confirm that no override cursor is left behind.